The comment on the divide-by-10^4 step in `eightDigits` says the multiply-and-shift trick is exact for any v below 2^32. That is wrong. The function only handles eight-digit values, so the comment should state the range the trick actually guarantees, and readers should not trust it beyond that.

`eightDigits` splits an input into digit lanes. It first computes v / 10^4 as `(v * 109951163) >> 40`, where 109951163 is ceil(2^40 / 10^4). The comment says this is exact for v < 2^32. Rounding the multiplier up adds a small error that grows with v, so the identity holds only up to some bound, and that bound is probably below 2^32. The fact that the 64-bit product does not overflow for 32-bit inputs does not make the quotient exact. What the function needs, and what the name says, is v < 10^8. Inside that range the floor is exact, and that is the claim worth documenting.

I am changing only the comment, not the constant. Widening the range would need a different multiplier or shift, and callers never pass values of 10^8 or more. The later masked steps with 10486 and 103 probably carry similar limits of their own, so it is worth checking whether they also deserve a note. A test should cover the edges of the documented range: 0, 9999, 10000, 99999999, and a sample of values in between. For each, the lanes should match a plain division-based reference.